The error when a substitution would exceed the maximum string size prints the search and replacement texts raw and in full. A long value floods the output, control characters get lost, and the search text ignores its length. Both should appear short and readable.

Today `substitute_counted` reports message 68 by passing `search` as a bare `const char *` and `replace` as a `std::string_view` of `replace_len` bytes. The replacement text is therefore written verbatim, however long it is and whatever bytes it holds. The search text is written as a C string, even though the function works with `search_len` everywhere else. If the search bytes contain a NUL, the message cuts them short. If they are not terminated, printing them could run past their end.

Other messages that show record values are moving to the `shown_value` wrapper, which `put_msg` prints capped at `shown_value_max` bytes with a "... (N bytes)" tail, and with control characters escaped. I'll wrap both values that way and build the search side from `search` and `search_len`, so the message uses the same counted view as the substitution. Simply trimming here would duplicate logic that `put_shown_value` already owns. A test should trigger the overflow with a replacement longer than 100 bytes, and with a search containing a NUL or newline, then check the escaped and truncated output.